When `tr` or `tr_value` gets a badly shaped incident or block, the Python binding rejects it only after copying the whole incident array into a matrix. Wrong dimensions should be rejected from the dimensions alone, before anything is copied, with the same invalid-input message as today.

Today the shape test in `tr` lives inside `check_inputs`. That function folds the dimension checks (n ≥ 1 modes, n×n transmission and reflection, an n-row incident with at least one column) together with the finiteness checks into one boolean, and then calls `ports.validate()`. It needs a full `View` of the incident. So the binding's `with_blocks` first builds the owning `Matrix` through `convert::from_array` and only then can the core say the shape is wrong. I want a `check_shapes` that takes the incident's row and column counts as plain integers, so the binding can call it on the numpy view's shape.

I'll declare it in the header next to `tr` and `tr_value`, and have `check_inputs` call it first through `QX_TRY`. That keeps a single source of truth and the same `kShapeMessage`; the order of shapes, then finiteness, then ports stays as it is in the core. I considered duplicating the condition in the binding instead, but it would drift from the core's check. The binding then checks finiteness on the view, runs `check_shapes` under `context::held`, and copies only after that. Tests should cover: a wrong row count, zero columns, a mismatched block, and zero modes, each raising the shape error. A valid input should still give the same results as before.